Partial downloads are recognised only by their file name, so any file that happens to carry a partial file's name can be mistaken for one. Also, a stream that stops early can look finished. Partial files need a durable tag naming the item they become, and a real completeness check.

Today the header offers only ProcessUnflatten, which reports true when the bytes so far end exactly at a fork boundary. That is "may be complete", not "is complete". A stream cut between forks, or one that never delivered a data fork, passes that test and would leave a short file. So I want a separate query, IsUnflattenComplete. It says yes only when the header is in, every fork begun is whole, and a data fork is among them. Partial files are the other problem: they are identified by name suffix alone. I'll add a mark that stores the target item's name, as a 256-byte Pascal-style buffer, with set, get and clear calls.

Not every file system can hold such a mark. So the getter returns a three-state result: none, marked, or unknown. Unknown lets callers fall back to name matching. The mark has to survive a rename. Clearing it twice must be harmless, and after a clear the out-name must come back empty. The test should pin these down, including a high-bit byte in the name, and skip when marks are unsupported. Callers that detect partial files still need a look to use this.